When a leader change misses its deadline, the runtime raises the term but the old leader keeps leading it, though nobody voted in that term. The raised term should name no leader. The replication test that reuses this path must keep working.

The replication test moves its leader into term 2 by calling `raise_term`. It then checks that entries of term 1 are not committed on a term-2 answer: `deliver` returns 0 until a `LeaderReady` entry of the new term is pushed, and after that 3. The check only works because today `raise_term` leaves the node leading. That is the behaviour being removed: `raise_term` will name no leader in the raised term. After the call, `push_log` and the commit counting would probably no longer act as a leader's, so the test would be testing something else.

An election would put a leader into term 2 properly, but it needs a lot of setup. I would rather set the term on the leader's cluster state through `TestPeer(leader).testing_cluster().set_term(Term{2})`, which keeps the leader's identity. The test should still show that earlier-term entries commit only once an entry of the leader's own term reaches a majority.